When I tile side by side and there are more windows than fit, the windows laid over the others can hide most of the title bars beneath them. Only a sliver of a bar may stay visible, which makes the window hard to find, grab or recognise. The active window is also forced to the front, and that often makes things worse. I want every title bar fully visible wherever the layout allows, with as little overlap as possible. Falling back to the new-window placement is fine only when no clear spot exists, even if the active window ends up under others.

Today `MdiArea::tiled` runs in stages. Windows larger than the area, even at their minimum size, go to the top left first. Then as many as fit go side by side. The leftovers are collected in `over` and each one is placed by `placeOver`, which uses `freePlace`, the spot a newly opened window would take. On top of that there is a `front` index, which `tileSideBySide` fills from `activeSubWindow()`. That window is skipped in the earlier passes and placed last: beside the others if `freeSpot` finds room at one of its `sizesToTry`, otherwise through `placeOver`. The rule the tests enforce is weak. `coveredTitleBar` only fails when a window above contains a whole title bar, so a bar with a few pixels showing passes.

The weakness comes from `freePlace`. It keeps some of each bar in sight but does not try to keep bars whole, and it does not care how much of the lower windows it covers. The front rule adds to this. Whatever is active gets put on top at the end, after everything else is settled, and by then a clear spot is the least likely to exist. I am dropping `front` entirely rather than trying to rescue it. Keeping title bars visible matters more than keeping the active window on top. `tileSideBySide` will just apply `tiling.stacking` in order and raise each window, and I'll say in a comment there that the active window may end up underneath. The signature loses its last parameter, the header comment describing `tiled` needs rewriting to match, and the test table loses its `front` column.

For the overlaid windows I'll add a search that looks only for places where the new window touches no title bar of anything already in `placed`. Among those places it picks the one with the least total overlap area, summed as `qint64` so large windows cannot overflow. Ties go to the higher spot, then the one further left. Checking every pixel would be wasteful, so I'll use a candidate grid. Horizontally: the area's left and right edges, plus each placed window's left edge, right edge and both flush-beside positions. Vertically: the top, the bottom edge, just below each placed window's title bar (`top + titleHeight`), just below the window itself, and just above it. Any candidate that pokes outside the area is rejected. If nothing qualifies, `placeOver` falls back to `freePlace` as before, and `keptInside` still clamps the result.

The order of the overlaid windows matters too. I'll stable-sort `over` so the tallest comes first. A tall window leaves its title bar near its top, and a shorter window can then sit just below that bar. Done the other way round, a short window placed first would claim the space a tall one needs. The stable sort keeps the earlier order among equal heights.

Some edge cases need care. A window larger than the area is placed first and lives in `placed`, so its title bar also counts as something to keep clear. When its bar runs along the top, candidates at `titleHeight` become the natural fit. Heavy overlap with that oversized window is unavoidable, but the overlap measure still ranks the choices sensibly. When every candidate hits a bar, as with the third of three 700×500 windows in a 1200×700 area, the fallback makes sure the window is still placed somewhere inside the area.

The tests should pin down the stronger rule. I'll give `coveredTitleBar` a `whole` flag that fails on any intersection rather than on containment, and add a `wholeTitleBars` column to `tiled_data`. The rows that tile cleanly (side by side, beside the largest, shrinking to fit) should pass with the flag set. "More than fit" needs a comment: the second large window goes below the first one's bar, but the third finds no clear place, so only the weaker check can hold there.